The shooter database window fetches its own cursor from the session's data module and prepares the shooter list itself when it is shown. Menu windows should instead be opened on a list their caller has already prepared. That way one main-menu routine can prepare, refuse or open any window consistently, and can raise a window that is already open instead of opening it again.

Right now TF_SHO hands session.tdm().T_TEILNEHMER() to ListWindow, and its shooters() accessor reaches back into the data module each time. showStep() calls arrangeRows on prepareShooterList. That ties the window to one global cursor and to a preparation step that only it knows about. TF_MAIN is moving to a generic openWindow that prepares the cursor before constructing the window, and it already does this for TF_COMPDETAIL, TF_I_LIST, TF_VER and TF_SQUAD. TF_SHO needs to follow the same pattern.

I'll take a Cursor& in the constructor, placed before parent, and store it as a reference member shooters_. The shooters() accessor becomes an inline getter on that member, and ListWindow gets the same cursor. I'll drop the preparation call from showStep(), so every caller has to run prepareShooterList first. That includes the entry list's new-shooter hook, which still needs checking. A test should confirm that the window shows exactly the cursor it was given and that the Opening argument still defaults to Browse.